Each till dialog takes the whole shared bundle of till windows, even though it only needs the sale session and the message window. This hides what each dialog really depends on and ties every window to every other. Dialogs should receive only what they use, and the sale window should own the windows it opens.

At present TColWindow is built from a TillWindows reference. It keeps that reference as w_ and pulls session_ out of windows.session. Its only other use of the bundle is w_.message, where OkClick shows why a quantity was refused when the outcome is NotEnoughStock or BadNumber. TPrimarySum and TMonthFiscalClosure work the same way. So the header forward-declares TillWindows, and the source includes TillWindows.h, only to reach two members. I'll have the constructor take SaleSession& and TLastBonError& directly and store both as references. The refusal message then goes to message_, and the window keeps its stay-open behaviour. I declare session_ before message_ so the member order matches the initializer list. The explicit keyword goes away because the constructor now takes two arguments.

Passing only the session was an option, but the message window isn't part of SaleSession, so it has to come in on its own. Doing this means TTAVREN has to build these dialogs itself. It gets a Windows struct that holds them, with message declared first so it is constructed before the windows that take it. Since Windows is held by unique_ptr, TTAVREN needs an out-of-line destructor. TTAVREN will also take SaleSession and TWaitWindow directly. Whatever built TillWindows probably needs a look too. A test should check that a refused quantity still reaches the shared message window and that the dialog stays open.